The rank that orders event and log severities (D, I, S, W, E, F) is defined more than once: privately in the event filtering code and again in the MIB code. The copies can drift apart. The filtering code should use one shared ordering while keeping its current behaviour.

Today event_severity_passes ranks both letters with a local severity_rank in an anonymous namespace. That helper upper-cases its argument, returns -1 for the null character, and otherwise looks the letter up in the string "DISWEF". The MIB code has its own mib::severity_rank, a switch that gives the same order but does not fold lower case. Now one constexpr severity_rank goes into the new shared status header, and the MIB copy goes away. That header accepts only upper-case letters and leaves folding to the caller. So I drop the local helper, include the header, and do the toupper on both level and severity at the call site.

The null character still ranks -1, since the switch's default covers it. The rest of the function stays as it is: an unknown level fails, an unknown severity passes only when the level is D, and otherwise l <= s.

A test should pin three things. Lower-case and upper-case letters give the same result. The null character and stray letters give -1 through both paths. The D-through-F ordering is unchanged.